The C size-dump program that the .NET test compares against Marshal.SizeOf also prints KELO_DLL_MAJOR_VERSION. That value is not a record size, so the program and the test should cover only the record sizes. The version check belongs elsewhere, or nowhere.

Right now main prints one "Name=bytes" entry per record through the SIZE macro: ScannerInfo, ScannerInfoVB, OldPositionCalibration and the rest. After those it prints KELO_DLL_MAJOR_VERSION from kelo_dll.h, then the newline. The header comment says the output is for the .NET test to compare with Marshal.SizeOf, and it also mentions the major version. The version entry is therefore an odd one out in a list that is otherwise all record sizes. A consumer that expects every token to be a struct name has to special-case it.

My plan is to drop the version printf and the matching sentence from the comment. The output then holds only sizes, still space-separated and ending with "\n". I considered renaming or tagging the version entry, but that keeps unrelated data in a size dump. The .NET side probably parses or asserts on that key, so it needs a look and likely a matching change. The test should then check that every listed name matches Marshal.SizeOf and that no extra keys appear.